When a texture file is cut off partway through its pixel data, the texture loader now keeps what the file holds and fills the rest with black. The demo's broken-textures test still expects every damaged slot to come up with no image and an error line. That is wrong for a file cut in its pixels, which now loads. The test should expect that slot to have a texture and no "cannot read" message, and keep today's expectations for every other kind of damage.

Right now `DemoRunsUntexturedWhereASlotHasNoImage` takes `c.broken[slot]` as the whole answer. A broken slot must have width 0, and the "cannot read the texture … in <dir>" line must appear for it. A loader test elsewhere now pins that a 24-bit file truncated in its pixels yields its held texels and zeros above. So `Damage::CutInPixels` no longer leaves a slot untextured, and the demo test would fail on it.

I'll add a small `Unreadable(Damage)` predicate that is true for every damage except `CutInPixels`. I'll combine it with `broken` into one `unreadable` flag and use that for both the width check and the message check. I could instead special-case the damage inline in each assertion, but a named predicate with a comment keeps the reason in one place. Other damages such as "cut in the header", "huge header", "negative width", 8-bit paletted, 16-bit and 7-bit keep their current expectation of no image. Whether the loader really still rejects the paletted and 16-bit cases needs a look, since the decoder work may widen what it accepts.

The test should pin down three things for a cut-in-pixels slot: a positive width, no error line naming it, and the "named once" check still holding for every slot that is named.